In the host application, the statement list's "I&mportar" button never becomes enabled. This holds even when the account shown has no statements in the chosen period, which is exactly when an import should be offered. Users therefore cannot import bank statements from the list. The button should come on for an empty period, whatever rows the list showed before.

Right now setImportButton enables B_Importar only for the "Desfazer I&mportar" caption or when OpenImportDialog is set. That hook is a static std::function that the plug-in's load-time block assigns. The static's own definition lives in another file, and as a namespace-scope object with a constructor it is probably built after the block has run, so it wipes the hook. Other namespace-scope QString, QColor and Font constants carry the same risk as dynamic initialisers. Reordering link inputs would be fragile. I'd rather the load-time block be the library's only dynamic initialiser. So I'm removing the std::function definition, turning the QString and QColor constants into constexpr QLatin1String and constexpr QColor, and replacing the Font constants with small functions. The hook's new declaration, wherever it is declared, still needs checking.

The statement-list test should choose an account and an empty period, then expect the "I&mportar" caption with the button enabled. It should then move to a period with one row, which shows "Desfazer I&mportar", and go back to the empty period and find the button enabled again. A library-level test can run nm and require that exports.cpp be the only _GLOBAL__sub_I_ initialiser.